The latency target in the measurement report's summary table is printed to one decimal place, while the pass/fail check compares against the full target value. A target with a second significant decimal shows a different limit from the one applied. The table should show the real limit.

In measureAndReport, the row for N equal to kLatencyTargetParallel prints the measured ratio sw / r.floor with three decimals. It prints the bound as "<= {:.1f}x" of kLatencyFloorTarget. The verdict, though, is the exact comparison sw / r.floor <= kLatencyFloorTarget. If the target has a second decimal digit, the printed bound is rounded. A row can then read as a failure while it passes, or the other way round, because the printed bound is not the one tested. That makes the table misleading exactly when a run lands near the limit.

The smallest honest fix is to print the bound with two decimals, which fits a target with up to two decimals. I would rather not use fmt's default float formatting, which can print long, untidy digit strings. I also won't change the constant just to suit the format. The other rows print "-" and carry no verdict, so they stay as they are. I still need to check the current value of kLatencyFloorTarget: if it ever needs a third decimal, this format would round again. There is nothing to unit test here beyond looking at the report output once.